The rule for what the row padding holds after a picture is created is written out twice: once when padding is reset and once when rows are refilled. The rule is that a grey background fills the padding with its level, and any other colour, or no colour, leaves zero. The two copies could drift apart from what Create actually does. I want the rule stated once, with the pixels and padding these routines produce left unchanged.

SetPaddingAsCreated and FillRowsAsCreated both decide whether the default background is grey. They check that it is not kNoColour and that its red, green and blue are equal. SetPaddingAsCreated uses the answer to pick the padding byte. FillRowsAsCreated uses it to take the single-memset path, with a fill of zero for kNoColour and red otherwise. The comment saying Create fills grey byte by byte sits only in the first routine. I'll move the grey test and that comment into one file-local predicate and call it from both routines. In FillRowsAsCreated I'll keep the "no colour or grey" branch and choose the fill byte from the predicate. That is equivalent, because kNoColour still gives zero and grey still gives its red. Folding kNoColour into the predicate was an option, but it would blur that the two cases fill differently.

A matching cleanup goes elsewhere. Captioned can reuse PooledCopy instead of copying into a pooled frame itself, so PooledCopy has to hand back a mutable frame. Before dropping Captioned's own BitsChanged call, I still need to check that PooledCopy finishes the copy the same way. A test should check padding and full rows for a width where 3·width differs from the stride. It should cover a grey background, a non-grey one and kNoColour, and compare each result with a fresh Create.